The demo service cannot tell a request that only reads the world from one that may change it. Every handler receives the state as mutable, so the service has to assume any request could have changed something and save afterwards. Time passing before each request gives it no answer either. We want handlers that only look at the state to be recognisable as readers, so the service knows nothing needs saving after them. We also want the passing of time to report whether anything came due. Wrapping an existing endpoint should keep working, and a reader wrapped by a reader should stay a reader.

Today every route in DemoRouter holds a DemoHandler, which is a function taking the request and a mutable DemoState&. The router's registration methods (get, post, any and their prefix forms) take that one type, and find hands back a pointer to it. Nothing in the type says whether the handler writes, so the service cannot skip saving after a GET that only reports totals or lists. DemoState::passTime returns void, so whether any instalment was paid, withdrawal settled or red packet expired is also invisible. Together these mean the service saves after every request.

I want the distinction to come from the handler's own signature. A handler written to take const DemoState& is a reader by construction, and the compiler stops it from changing the world. For that to work, the lookups readers use must exist in const form: userByToken, userByPhone, product and data. I'll add const overloads of the first three and implement the mutable ones through std::as_const plus const_cast, so the logic isn't duplicated. data is already logically const, but it fills a parse cache, so data_ becomes mutable and its comment says it is a cache and not part of the world. log becomes const as well, since readers may log.

I could add separate getReader or postReader methods. Instead, I'll make the registration methods templates that dispatch with std::is_invocable_r_v on a const DemoState&. That way the existing lambdas in AccountEndpoints, InvestEndpoints and the other files only need their parameter changed to const, with no renaming at the call sites. The catch is that a lambda taking DemoState& is not invocable with a const state, so it falls to the handler branch. A lambda taking const DemoState& is invocable either way and becomes a reader, which is the ordering I want. Each Route keeps both a DemoHandler and an optional DemoReader, with the reader also wrapped as a handler. That way find still serves every route uniformly and can report readsOnly through an out-parameter. findReader returns only a reader and null for a mutating route.

The older-form endpoints wrap the live handler they replace. Those wrappers must look up the previous route with findReader and capture a DemoReader. If they captured a DemoHandler, the wrapper could not take a const state and would quietly demote the route to a writer. In the wallet endpoints a previousReader helper mirrors the existing previous. If findReader returns null because the earlier route is a writer, the wrapper's guard still applies. For /cashTo, that guard answers with missing(), which still needs checking against how /cashTo is registered. Where a route is re-registered, I need to check that add replaces the earlier entry or that lookup picks the newest, as it presumably does today.

passTime returns bool and sets a changed flag wherever an instalment's repaymentStatus is set, a withdrawal is marked 提现成功, or a red packet is set to expired. If the window-renewal path for projects changes state, it needs the same flag. The service then saves only when passTime reported a change or the route was not a reader. That call site still has to be updated to use find's readsOnly.

Tests should cover several things. Registering a const-state lambda makes findReader non-null and find set readsOnly to true, while a mutable lambda yields a null findReader and readsOnly false. A wrapped reader such as /hbList stays a reader. passTime returns false on an idle world and true once an instalment falls due or a withdrawal passes kWithdrawalSettleMillis. A reader request with nothing due leaves the saved file untouched.